The directory wait on RootPath wakes at every write to a file kept open under it, such as a log. Its own record of each wake-up then wakes it again, so it spins. It should wake for new, renamed and finished files, not for each append.

The wait opens a directory watch on RootPath with kWatchFilter. That filter currently asks for name changes, size changes and last-write changes. A size watch fires on every write. So a log kept under RootPath signals the watch with each record, and the wait's own log line about waking, "FILE_DirWaitNext WaitForSingleObject OK", is another such record. That makes a feedback loop. What the wait really needs is new or renamed files and files whose writer has finished with them. Dropping FILE_NOTIFY_SIZE and keeping FILE_NAME plus LAST_WRITE expresses that. I prefer this to special-casing the log path or raising kSliceMs, which would only slow the loop, not break it.

This only works if LAST_WRITE means "closed by its writer". On the inotify side, the size and last-write events have to split. IN_MODIFY then goes only to the size filter and IN_CLOSE_WRITE only to last write, in both dirwatch_KernelMask and dirwatch_Selected.

A test should pin down the behaviour with a file held open and appended to. Under FILE_NAME|LAST_WRITE, a flushed append yields no wake message and the close yields exactly one. Under SIZE alone, the append does signal.